Entry times in the event lists are built as local QDateTime values. Reading, formatting or comparing them can therefore go through time-zone conversion, which is slow for long lists and can shift or mismatch times around DST changes. Times should be treated as plain wall-clock values with no conversion, and the battery list tests should expect exactly that.

Right now the event list file code builds its times with local QDateTime. This covers parseTime, zeroTime and now(). The battery list tests do the same: the expected time for each report and the random entries in the sort test both use QDateTime(QDate, QTime). Local date-times make Qt look up the zone whenever a value is made or compared. That cost shows up when a long history is rewritten, and it can make a time that is missing or doubled in local time behave oddly. I want the file's times to be zone-free wall-clock values held as UTC, all made through a single helper, EventListFile::wallTime.

Since parsed times will then be UTC, a test that compares them against a local QDateTime would fail. Qt compares QDateTime by the instant, so the two only match when the local offset happens to be zero. In this file the report-time comparison and the generated BatteryEntry times both have to go through wallTime. That also needs the eventlistfile header included. The history tests need the same update. The tests should pin down that a reloaded or reported time equals wallTime of the same date and time. Sorting should still order entries by those times.